The command-line tool cannot list or extract the archive formats that only the external archiver (7z, or 7zz where only that is installed) handles. The windows already support these formats, but the command-line list and extract commands fall back to their unsupported-format path. Both front ends should handle these formats the same way, finding, running and reading the program identically. The documented behaviour of the window-side calls should also state plainly that extraction replaces existing files.

Today the window-side header declares RunExternal, ListExternal, ExtractedName and ExtractExternal with Qt types. Its opening comment describes the archiver as run without a shell from an argument list, with its text output parsed line by line, so that logic probably lives on the Qt side where the command-line code cannot use it without pulling in Qt. I am moving the finding, running and reading into an engine unit, tools/davExternalArchiver.h, and keeping this header as a thin Qt layer over it. The command-line list and extract commands can then ask the engine whether a type is routed to the external program and hand it to new command-line routines instead of the built-in lister or extractor. ListingRoute and ExtractRoute both take the archive path as well as the type, so the route may depend on the file and not only on its type.

The comments need to match the engine's behaviour. Output lines probably reach onLine as they arrive rather than on a timer, so pollMs now governs only how often the cancel flag is checked and, with pump, how often the message queue runs. ExtractExternal should say that it overwrites existing files, since an unattended run must not stop on a prompt. The signatures and defaults stay the same, so window callers should need no edits. Tests should check that the list and extract commands take the external path for such archives, that exit codes pass through (including -1 when the program is killed or not started), that cancelling stops the program, and that an existing target file is replaced.